The main window's menu has no way to reach saved looks. A user cannot open the Looks window to pick a saved look, cannot go back to the look in place before the last apply, and cannot save the current settings as a named look. The menu should offer all three, with captions and descriptions like the other menu items.

This file lists the window's controls in the Control enum and keeps a design-time caption for each non-option control in kDesignCaptions. Those captions show until the first ApplyLanguage. The menu stops at Export Settings, Import Settings and Reset to Defaults. The logic side is getting Looks, UndoLastApply and SaveLookAs commands, plus OnLooks and OnUndoLastApply. Each command needs a control: kCommandControls maps commands to controls so they grey while a road runs, DescriptionKey needs a case per control, and ApplyLanguage sets their captions. So I add MenuLooks, MenuUndoLastApply and MenuSaveLookAs after MenuResetDefaults, and give each an English design caption. That takes the array size from 16 to 19. The size is written out by hand, so it must not be smaller than the number of entries or the build breaks.

Save Look As gets its own control rather than being a mode of Looks. It must grey and take a caption on its own, even though OnLooks handles both. A test should check that every Control other than an option has exactly one design caption. It should also check that the three new menu items grey while another road, such as Road::Looks, is up.